The grouping tests assume that rows sharing a group value keep their original order after the table is grouped and ungrouped. The sort behind grouping is not stable, so the order inside a group such as "B" is not guaranteed. The expectations on the id and amount columns can then fail, or pass only by chance, depending on how the sort breaks ties. The tests should pin down a row order that the grid actually guarantees, so that they check grouping and ungrouping rather than an accident of the sort.

The fixture builds a grid with a fixed header row and a fixed first column, and three data rows: id 1 kind B amount 10, id 2 kind A amount 5, id 3 kind B amount 7. Grouping on the kind column sorts the rows so that A comes before B. The tests then expect the two B rows to come out as 10 then 7, which is simply their insertion order. That expectation appears in the ungroup test, in the merged-headers test, and in the subgroup test, where a fourth row (B, 7) is added.

The sort the grid uses is not stable. Nothing promises that rows 1 and 3, which tie on the kind column, keep their relative order. The tests encode a tie-break order that the code does not guarantee. They may pass today only because of how the current sort handles this small input. A change in the sort, or a different row count, could reorder the B rows without any real regression.

I could make the sort stable, but that is a behaviour change in the grid for the sake of a test, and the grid already has a defined way to break ties. The full-sort option in the sort settings orders rows that tie on the sort column by the columns after it. Turning it on in the fixture gives a deterministic order that the grid actually promises, so I would rather rely on that. Writing the expectations as sets, ignoring order, would weaken the tests too much. They are meant to check that ungrouping gives back a specific flat table.

With full sort on, the B rows are ordered by the following columns, so the data has to agree with that order, or the expectations have to follow it. I swap the amounts of ids 1 and 3, so that id 1 carries 7 and id 3 carries 10. The id column stays "2","1","3" after ungrouping, and the amounts read "5","7","10". The expectation that 7 sorts before 10 assumes the comparison treats these cells as numbers, or at least does not order "10" before "7" as plain strings. I still need to check how the full sort compares cells, and adjust the values if it turns out to compare text.

In the subgroup test, the extra row is B with amount 7, so group B holds 7, 7 and 10. After grouping, the shifted amount column reads "", "5", "", "7", "7", "10". After subgrouping, the subheaders carry 7 and 10, and ungrouping restores "5", "7", "7", "10". The two equal 7 rows are a tie even under full sort, but they hold identical values in the columns that the tests read, so their order does not matter for the checks. The spans and node positions depend only on group sizes, so those expectations should stay as they are.

The fixture comment should say why full sort is switched on. Otherwise a later reader may think it is unrelated to grouping and remove it. Beyond that the fix is probably confined to the test. The tests should keep pinning the exact column contents after group, subgroup, subungroup and ungroup, now with an order that the grid defines.